The X11 app matcher misses applications it should recognise. A Python/Tk script started from its desktop entry shows only windows of class "Tk" and an interpreter executable, so it matches nothing. Flatpak and Snap applications whose window class differs from their entry id are missed too. Processes that own no windows, such as helpers, workers and children of launched programs, cannot be tied to any application at all. I want these recognised from where each process came from: its launch, its sandbox, or its nearest known ancestor. Inherited launch information must not mislabel unrelated programs.

Today `match` tries the ids a window declares, then StartupWMClass, the class name and the executable, and finally the launches we remembered by pid. None of these helps a Tk script. Its class is "Tk" and its executable is python3.11, and interpreters are deliberately never matched by their program. A Flatpak window classed "Paint-main" or a Snap's "firefox" class also fails, because the entries are named "com.example.Paint" and "firefox_firefox". And there is no entry point at all for a process without a window.

The facts that do identify these processes are their origin. That means the desktop file GIO says it launched, along with the pid it launched, plus the Flatpak id and the Snap name. I'll carry these as an origin record on the window facts. I'll also give desktop entries their file path, so a launched file can be matched exactly by path, and otherwise by its file name without the suffix. The test for a file on the user's Desktop depends on that fallback reducing the full path to the bare id, so I need to check that the suffix helper does so. Origin goes after declared ids but ahead of the class heuristics, since a sandbox contains every process started in it. If the sandbox id has no entry of its own, matching must fall through to the class as before.

The subtle part is inheritance. The launched-file variable passes down to children, so a mousepad started from an xterm that GIO launched still carries xterm's desktop file. For a window, I only trust the launched file when the launched pid equals the process's own pid. Otherwise mousepad would be labelled as the terminal, and a Tk window carrying someone else's launch would be labelled as Backup, where it should stay unmatched.

For windowless processes I'll add `matchWindowless`. It takes the process's facts and a lookup function for other pids, which keeps /proc out of the matcher and lets tests supply a map. It first tries the process itself: origin, then executable, then our own remembered launch. After that it walks parents and takes the nearest ancestor that matches. The walk stops at pid 1, at a missing ancestor, when the lookup is empty, or after a fixed bound, so a table where parents form a circle still ends. Only after the walk does the inherited launched file count. That covers a child whose launcher exited and which was reparented to init; the variable it inherited is then the only clue. The code that gathers process facts from /proc probably needs to fill in parent and origin, and that still needs a look.

I'll pull the pid-keyed launch lookup into a helper so `match` and the per-process check share it. The executable matcher will take just an optional path so both windows and processes can use it.

The tests should pin down these cases. On the window side: a launched Tk script matched by exact path and by file name, and the inherited launch ignored, both when the class names something else and when nothing matches. Flatpak and Snap matching, a sandbox with no entry falling through to the class, and declared ids still winning. On the windowless side, using a small process table: a program matching by itself, a helper passing a shell to reach the terminal, the nearest ancestor beating higher ones, a launched process and its child, and a reparented orphan. Also a sandboxed worker, an unknown chain returning nothing, and a circle that terminates. Finally, a remembered launch taking precedence for the process itself, and no ancestors being consulted when the lookup is empty.